When a local database file goes wrong under the program (the disk is full, the file cannot be written or read, or it was swapped out by something else), the user only gets the generic SQL error message, sometimes the "unknown SQL error" one. That tells them nothing they can act on. When a statement, the start of a save, or a commit fails because of what happened to the file itself, the message should name that file and say what happened. Genuine statement errors, and every failure on the server, should still get today's message.

Today every failure path in this data module ends the same way. `run`, `finish`, `beginTransaction` and `commitTransaction` take `q.lastError().text()` and hand that string to `reportFailure`. `run` and `finish` also log "SQL failed" with the statement. By the time `reportFailure` sees the error it is only text, so it cannot tell a bad statement from a file the engine could not write or read. The user gets a message about SQL when the real problem is the disk or the file.

The cause is that the `QSqlError` is flattened to text too early. I will keep the whole `QSqlError` and pass it, together with the database it came from, to `FileFailureOf`. That comes from the engine-failure header and returns a `FileFailure` whose kind is `None` when the file is fine. A small helper, `tellFileFailure`, shows `FileFailureText` for the file's path and returns true, or returns false when there is nothing to say about the file. The statement paths go through one new member, `reportStatementFailure`. It sets `m_lastError`, sets `m_txFailed` when a transaction is active, and either tells the file failure or falls back to the old warning plus `reportFailure`. I could instead have taught `reportFailure` to inspect the error, but it takes a bare string and has no connection or path. Widening it would touch every caller, including ones that have no statement behind them.

Two details matter for naming the right file. A statement runs on `routeFor(own)`, but the file the user cares about is the one it was meant for, so the path is `m_paths[own]`. The connection used for the engine query is still the routed one. That is why `finish` now takes the owning `Conn`. It is also why `insertInBatches` now takes the owning connection and routes it itself, instead of receiving the routed one from `execEach`. Otherwise the server batch path would lose track of which file it served. Second, a read that fails inside a transaction is part of a save, so I pass `reading && !m_txActive`. The user then hears that the save failed, not that a read failed.

On the server there are no local files, so `reportStatementFailure` and the commit path skip the probe and use an empty `FileFailure`. `beginTransaction` probes unconditionally. Its `BEGIN IMMEDIATE` and attach path looks local-only, but I should confirm that. In `commitTransaction` the probe has to run before `rollbackTransaction()`, because the rollback runs on the same connection and could change what the engine reports. In `beginTransaction` I take it before the detach for the same reason. Both paths now set `m_lastError` from the error text and use `m_paths[c]` for the message.

The row-fetch error inside `run` used to call `reportFailure` without logging. It now goes through `reportStatementFailure` with reading set to true, so it also logs when it is not a file failure. That is harmless, arguably better. The header needs a forward declaration of `QSqlError`, the new private declaration, and the new `finish` signature.

A test should pin down several cases:
- A write to a read-only or full local file names the file and says what happened, and does not show the generic message.
- A failed read outside a transaction is reported as a read failure; the same failure inside a transaction is reported as a failed save and marks the transaction failed.
- A failed commit still rolls back and still reports the file.
- A malformed statement, or any server error, still produces the old message and log line.